Two download annoyances. First, the save and folder dialogs forget where tracks were last saved once the program closes, so every new run starts the user somewhere unrelated and they must browse back to their music folder. The last download folder should be remembered between runs, whether it came from saving one track or from picking a folder for several. Second, while a search or other request runs, downloading several selected titles is blocked, even though those go to the background queue and don't conflict with it. Multi-title downloads should stay available then, with the button and menu item showing that.

Today `lastSaveName_` lives only in memory. `AskSaveName` sets it to the chosen file path, and `DownloadSelectedTitles` sets it to the picked folder via `QDir(*folder).filePath(QString())`. Both dialogs start from it, but nothing writes it anywhere, so a new run starts from scratch. The window already keeps its placement in a settings file at `context_.windowPlacesPath`. I'd rather store the folder there, next to the placement, than open a second settings file, so I'll add `KeptDownloadFolder` and `KeepDownloadFolder` beside the window-place functions under a "downloads/folder" key. Both return early when the path is empty, so a context without a places file behaves as before.

The dialogs treat `lastSaveName_` as a last file name and start in that name's folder. A bare folder path like "/home/x/Music" would therefore open in "/home/x" with "Music" as the name. So whenever I turn a folder into `lastSaveName_`, I append a slash unless one is already there, which also covers "/" itself. A small `FolderPath` helper in an anonymous namespace does that. I use it in the constructor when restoring the kept folder, before `FormCreate` runs, and in `DownloadSelectedTitles` in place of the `QDir` call, so both paths build the name the same way. For a single save I keep the folder of the chosen file, `QFileInfo(*chosen).absolutePath()`, not the file itself. The next run should open in that folder without proposing an old track's name. Within a run, `lastSaveName_` still holds the full chosen path as before.

The second problem is in `Button2Click` and `DownloadFromMenu`. Both bail out on `RequestRunning()` before checking for a multi-selection. But several titles go to `TDownloadQueue`, which runs its own clients on a worker and reports back through `invokeMethod`, so it doesn't depend on the window's request slot being free. Moving the `RequestRunning()` check after the `rows.size() > 1` branch lets queued downloads through while a single download still waits for the running request. I also want to check that nothing in `DownloadSelectedTitles` touches state a running request relies on. From what it does here, it only opens the folder dialog, records the folder and enqueues.

The enabled states have to match, or the button stays grey and the new path is unreachable. In `ShowCommandStates`, the download button and menu item should be enabled when the window is free or more than one title is selected. That makes their state depend on the selection, which nothing currently refreshes it on. So the `selectionChanged` handler must call `ShowCommandStates()` too, and it must do so even when `SelectedTitleRow()` is negative. Otherwise going from several titles to none while a request runs could leave the button wrongly enabled.

While in these files I'll sort the include blocks alphabetically (the `QDir` include goes, `QFileInfo` comes in) and rewrap a couple of over-long lines. None of that changes behaviour.

Tests should pin down a few things. After a single save, or after picking a folder for several titles, the places file holds that folder. A new window built with the same places path starts its dialogs inside that folder, and the name built from the stored value gets exactly one trailing slash, including for "/". An empty places path neither reads nor writes anything. While a request runs, selecting two or more titles enables the download button and menu item and queues them. Selecting one title keeps both disabled, and `Button2Click` still returns without starting a download.